Downloading the management-log report from many clocks gets slow much faster than the number of clocks grows. The workbook is built one clock at a time over the same work file, so every clock's run copies all the sheets of the clocks before it again. The workbook should come out the same, but the work should grow with the rows, not the square of the clocks.

Right now the plan for kManagementLogReport is a single ReportItem that points at engine::downloadManagementLog(fs). The job runs that once per fetched clock. Each run loads the earlier sheets from the work file, copies them over, and adds one new sheet. With many clocks, the early sheets get copied again and again. The engine is getting an overload that takes a vector of TabroDeviceData* and writes every clock's sheet in one pass. So the plan item should use the item's group hook instead of a per-clock function pointer. The hook gets the whole fetched list and passes each FetchedClock's working data, in order, to that overload.

There is one edge case. If every clock was skipped, the fetched list is empty, and the overload treats no clocks as an error. Here I return 0 so the result is no workbook, the same as when nothing runs. I am not using the third bool argument. Probably no other file needs to change. A test should check that the one-pass workbook has the same sheets, names and rows as the per-clock runs. That includes two clocks that share a machine number. It should also check that when every clock is skipped, nothing is saved.